A fetch from an allowed service accepts a response body of any size. A service that sends a huge or endless body makes the fetcher keep taking and forwarding bytes until the transfer ends by itself. Each response should be held to a size limit that belongs to its host. Most services get a modest default. The maker's download host and the speech-model host get a larger one, because speech models run to about 40–50 MB. A response over its limit should fail with a clear message saying it is too large and what the limit is. Its transfer should also be stopped.

Right now `on_body` drops the bytes of a redirect's body and appends everything else to `pending`, flushing it in `chunk_bytes` pieces, with no running total. `on_head_complete` checks the status and builds the headers JSON but never looks at Content-Length. Nothing caps how much one transfer can deliver. The allow-list rows are the natural place for a per-service limit, and `AllowedAddress` now reports `max_body()` from its host's row. So each `Transfer` can read its limit once, when it is constructed from the checked address.

There are two places to enforce the limit. The first is in `on_head_complete`: when the response announces a content-length above the limit, I refuse it there by setting `bad_head` and returning false. That reuses the existing refused-head path, so the request fails before any body is sent, and that failure is the reply the test expects. I parse with `strtoull`. A value with no leading digits parses as 0 and passes, and the body count still catches it later. The second place covers bodies without an announced length, or bodies that lie about it. There I count `received` in `on_body`. The check is strictly greater than the limit, so a body of exactly the limit arrives whole.

To stop the transfer, `on_body` returns a bool. `on_body_bytes` returns 0 to curl when it gets false, which aborts the write. That is the same thing it already does when an exception is caught. I mark `too_large` on the transfer rather than deciding the message from the curl result. In `finish_hop` I check that flag before `bad_head` and call `fail` with the too-large message. The abort leaves curl with a write error, which would otherwise read as a plain failure. The message comes from one helper, `too_large(limit)`, so both paths produce identical text. The helper shares its name with the new bool member in `Transfer`. That compiles because the member hides the free function only inside the class scope. Inside `Worker` methods the call resolves through the namespace, but I should confirm it builds cleanly and perhaps rename if it does not.

The count goes up before the check, and bytes that would cross the limit are never appended. So what the page receives never exceeds the limit, though it may be less than the limit when curl's callback chunk straddles the boundary. Redirect bodies are skipped before counting, so a redirect hop does not use up the budget of the final response. `received` is never reset per hop, but nothing is counted before `head_sent`, so that only matters if `head_sent` can become true and then a later hop follows. I should check that.

The constructor's initializer list sets `limit` from `address.max_body()`. That works because `address` is declared before `limit` in `Transfer`, so it is initialized first. The member default of `default_max_body` only applies if a future constructor skips it.

The test should pin down three things. An announced length of limit+1 fails the fetch reply with the exact message. A body of exactly the limit ends normally with all bytes delivered. An endless unannounced body ends in an error event with that message, at most the limit is delivered, and the server sees the connection cut. The test should also assert each allow-list row's `max_body`, with only the speech-model row and the maker's host raised, and check that `max_body()` resolves correctly for a sub-host of the maker's domain.